With thousands of idle connections, the lobby server holds far more resident memory than the connections need. Each connection, and the read it keeps waiting, costs more than it should. After a modest burst of output, freed memory also stays with the process: it is handed back only after a large amount of traffic. On a host that keeps many quiet peers, this adds up to real memory pressure. The wanted outcome is a smaller per-connection footprint and memory given back after small bursts too. Behaviour towards clients must stay the same.

Today every connection owns an `asio::ip::tcp::socket`, and the acceptor is an `asio::ip::tcp::acceptor`. Both are bound to asio's polymorphic executor, and every pending asynchronous wait carries that executor along. An idle connection always has one read armed, so thousands of peers pay that overhead thousands of times. The connection record adds to it: a row of full-width `bool` state flags and a `std::size_t` `inputDone`. The lobby-side records have their own padding. Separately, the trim of freed memory after `TrimDelay` only happens once `TrimAfterBytes` (4 MiB) of framed output has gone out since the last trim. A smaller burst therefore leaves its freed blocks as resident holes between the connections' own allocations.

I want the server's sockets and acceptor to use `asio::io_context::executor_type` directly. The header can provide aliases for them, and `accept`, the batch loop, `opened`, `peerName` and the `Connection` constructor then use those aliases. Because the socket type is no longer `asio::ip::tcp::socket`, the shutdown in `flush` should name `asio::socket_base::shutdown_send` rather than reach it through the old type. The flags become one-bit fields. I also lower `TrimAfterBytes` to 256 KiB so that even a small burst gets trimmed. `RoundTrimAfterBytes` stays at 16 MiB. Shrinking the lobby's own structs, and swapping its name set for a sorted vector, goes along with this.

The risky part is narrowing `inputDone` to `std::uint16_t`. That is only sound because input is read at most `ReadSize` at a time, and nothing more is read until the lobby has taken it all. So the count never exceeds one read. I'll pin that with a `static_assert` that `ReadSize` fits in `UINT16_MAX`, so a later bump to the read size fails to compile instead of wrapping silently. `takeInput` needs an explicit cast. `passes_` becomes 32 bits and wraps. Whatever compares it with a connection's `wroteInPass` still needs a look, to confirm a wrap at worst costs one extra immediate write.

Tests should check three things. A full `ReadSize` read is consumed across several `takeInput` calls and the input resets. Closing still sends its last bytes and then the send shutdown. The trim decision fires once framed output passes the new smaller threshold.